The media platform headers for audio converters, PCM conversion and the render-cycle interfaces do not mark their structs, classes and free functions for export. When the library is built as a shared library, code outside it, such as the encoder tests and applications, cannot link against helpers like linearPCMDescription, statusString or the buffer-list utilities. These declarations need to be exported from the shared library. The comment on linearPCMDescription also gives the wrong picture of 8-bit PCM. It should say that 8-bit PCM is unsigned and that callers must clear the signed-integer flag themselves.

Today this header declares AudioClassDescription and a set of free functions in the platform namespace: audioFormatEncoders, linearPCMDescription, aacDescription, isLinearPCM, the AAC sampling-frequency index helpers, isNonInterleaved and statusString. None of them carry an export annotation. In a shared build with hidden default visibility, or on a toolchain that needs explicit export, those symbols do not reach consumers. The new sample-layout test calls linearPCMDescription directly and then edits the flags. Test binaries like that need these helpers to be visible across the library boundary.

The project already has tidecast/Export.h, and the sibling headers for PCM conversion and the receiver/channel/filter interfaces are getting the TIDECAST_API macro on the same terms. I'll follow that: include the header, put TIDECAST_API on the struct and on each function declaration, and leave signatures and defaults alone. The inline constexpr status and manufacturer constants need nothing, since each translation unit has its own definition. I'm not reaching for a linker version script or blanket default visibility. That would break the per-declaration convention the other headers follow and would export internals too.

The linearPCMDescription comment currently says it produces signed integer samples "for 16 and 32 bits" unless isFloat. That reads as if 8-bit were handled differently by the function. As I read it, the function sets the signed-integer flag whenever the format is not float, whatever the bit depth. The 8-bit case in the test confirms this: the test clears kAudioFormatFlagIsSignedInteger itself before feeding unsigned samples. So the comment should say the output is signed integer unless isFloat, and that 8-bit PCM, being unsigned, needs the flag cleared by the caller. I'm rewording the documentation only, not changing what the function does. I'll rewrap the long declaration to fit the line limit once the macro is in front of it.

Other headers in the same directory still need a look for unannotated public symbols. AudioStreamBasicDescription.h is included here, and AudioBuffer.h is included by the sibling headers, and they may need the same treatment. The test to rely on is the new sample-layout one. It builds descriptions through linearPCMDescription for s16, s32, f32, f64, u8 and packed 24-bit, with s16 and s32 also in big-endian order, and expects a tone to come through, or no frame at all for layouts no encoder accepts. If it links and passes in a shared build, the exports are working. It also confirms that u8 input described with the flag cleared decodes correctly.